The comment in leaveGlUnusedWithoutGpu sits above the whole table of environment variables, but it only explains the fake render-node entry. It also gives a timing figure. It should sit beside the entry it explains and state only the reason, with no change in behaviour.

When softwareRenderingOnly() holds, leaveGlUnusedWithoutGpu sets three variables: GDK_GL to "disable", WEBKIT_DISABLE_DMABUF_RENDERER to "1", and WEBKIT_WEB_RENDER_DEVICE_FILE to a path that does not exist. The comment above the array talks only about the engine looking for a render node. Placed there, it reads as if it explains all three settings, while the GDK_GL and dmabuf entries have reasons of their own. It also claims "a tenth of a second or more" and names "the UI process". Those are details I would rather not keep as fixed facts in the source.

I am moving the comment inline, just above the WEBKIT_WEB_RENDER_DEVICE_FILE pair, so it travels with that entry if the list is reordered or grows. I am rewording it to the reason alone: the engine would set up EGL only to find no node, and naming a missing one gives that answer at once. I keep the note that nothing opens the path, because that explains why a bogus path is harmless. The variables, their values and the loop stay exactly as they are, so no test needs to change.